Bumping a generated catalogue trusts the package file names it reads from each folder's manifest. If a manifest's Filename is not a plain file name, for example "../catalogs.dat", the bump can write outside that source's folder. The bump should refuse such a catalogue, name the offending file name in its error, and leave every file on disk untouched. This keeps a bad manifest from damaging other parts of the tree.

Right now Layout::packagePath just appends the manifest's Filename to the source folder, lower-cased for a server tree. Any name is accepted, so "../catalogs.dat" resolves to a path one level up. bumpCatalogue reads those names back from manifests and rewrites packages, so a damaged manifest can send writes anywhere the path leads. I'll make packagePath return an optional that is empty when the name is not a plain file name. Server trees go through checkedJoin. Installed folders try findInFolder first, since their names can differ in case, and then fall back to checkedJoin. writePackage reports "not a package name: " plus the name.

Failing inside writePackage alone would leave a half-written tree. So bumpCatalogue also checks every chosen name, the changed and removed ones, before anything is written. The test corrupts the record field that holds the name (index 3) on every leaf of one manifest and sets changed to all sources. It should pin down that the bump returns false, that the error contains "../catalogs.dat", and that the file digests are identical before and after.